A word list has two columns that are both headed just "%": one for frequency and one for texts. In a printed table, an export, or JSON output, it is hard to tell which is which. Each column needs its own distinct heading.

Right now CheckedPPMFormatHeading returns "Per million" when there is a token total and display_per_million is set, and a bare "%" otherwise. The kTextsPercent column in Columns() is also named "%". The CLI is moving to print and export word lists from list.Columns() and no longer from a hand-built column set. Once that happens, the duplicate name shows up side by side in tables and TSV. JSON keys are built from headings, so the two columns would probably get awkward keys such as "%" and "% 2". The fix is to name them "Freq. %" and "Texts %". The per-million heading stays as it is. Renaming at the source is better than relabelling in each printer, because every consumer reads these names.

The grid-columns comment already lists the order as N, Word, Freq., Freq. % (or Per million), Texts, Texts %. The word-list display test asserts that the heading is "%" before tokens are computed, so it has to expect "Freq. %" instead. It would also be worth pinning the "Texts %" heading in a test. Anything else that matches on the old "%" heading probably needs a look too.